The keystroke filter keeps its state in one global block with two streams, one for window messages and one for AWT key events, shared by every registration. When a frame and a panel inside it are both registered, they draw on the same stream, so a held-back Ctrl press or the Japanese Hankaku/Zenkaku alternation from one can reach the other, and neither reliably sees the whole of every key. Each registration should keep its own key state, start fresh when it gets a window, and receive every key intact. A hooked registration should not need its window subclassed.

Today the filter's state sits in the global stateBlock, with two KeyFilterState fields: windowMessages for the subclassed window procedure and awtEvents for onAwtKeyEvent. Every caller passes one of these to filterKeyMessage. onRegistered clears the Kanji toggle on both whenever any registration finds its window. Tests and the benchmark have to wipe the block by hand between cases, with memset or by assigning {} to both fields. A registration's key history therefore depends on what every other registration has done. That is wrong once two registrations see the same keystroke, as a frame and a nested panel do when the hook hands each of them the same event.

I am moving the stream into the registration itself, where it is read and written under the table lock. Calls become reportKeyMessage on a KeyTarget, with no state argument. A stream starts afresh when its registration gets a window, through keyStreamLostWindow, so onRegistered has nothing left to do and becomes empty. I considered keeping the global block and keying it by window, but that still merges a window's two paths and leaves the manual resets in place. State owned by the registration goes away with the registration and needs no cleanup.

One consequence: the window thread and the AWT event thread can now touch the same registration's stream. Before, each stream belonged to a single thread. The concurrency test's header has to say that the two threads share the stream under the table lock, and ThreadSanitizer should then have something real to check. The fuzz harness can no longer snapshot stateBlock before each message. It needs a small helper that takes the table lock, looks up the registration by id, and copies its stream, returning an empty KeyStream when the registration is gone. checkNotifications then takes a KeyStream in place of a KeyFilterState. Its comment should say that a held-back Ctrl press goes out with the registration's next key message, not the window's.

In this benchmark and check file, the hooked path no longer subclasses the window. So registerTarget needs to be told which path it is setting up, and it must require that the window is subclassed exactly when the path is window-level. Looking the registration up through registrationOfWindow no longer fits a window that was never subclassed. Instead I take the last slot: the fillers fill slots 0 through registrations minus 2. Under a TableGuard I check that the slot has a component and a key source other than KeySource::kNone, then return the slot and its serial as the RegistrationId. unregisterAll drops the stateBlock resets but still requires that the window gets componentProc back. The check that the hooked window passes key messages through keyWindowProc goes away, since that window is no longer routed through it. The doc comment on checkPaths loses that clause.

Edge cases I want to keep in view are these. A message can arrive after its registration has been removed; the fuzz helper handles that by returning an empty stream. A registration that loses its window and gets another must begin a new Hankaku/Zenkaku alternation with a press. Filler registrations must not disturb the measured one's stream.

The checks should establish several things. With both one registration and kManyRegistrations, each path reports exactly one press and one release of A to the registered handler. The window-level path consumes both key messages and returns 0. The hooked path leaves the window unsubclassed. No exception is left pending afterwards. Beyond this file, I would also like a test where two registrations receive the same AWT event and each gets the complete key, including a Ctrl press that was held back.